In the histogram cache tests, the nested loop that checks every channel and scale returns a histogram after `set_planes` packs the inner `for` and its `ASSERT_NE` onto one overlong line. It should follow the file's usual line-length and brace-free loop layout, so the test reads and diffs cleanly.

The test NewPlanesReplaceTheCachedHistogramsOfThePreviousImage first loads image `a` into a `Histogram_cache`. It then loops over the four channels (luminance, red, green, blue) and the two scales (linear, logarithmic) and asserts that `cache.histogram(channel, scale)` is non-null. The outer loop already puts its body on the next line. The inner loop does not: it crams `ASSERT_NE` onto the same line as the `for`, and the line is probably over the formatter's column limit. That is inconsistent with the outer loop directly above it.

I am only moving the `ASSERT_NE` onto its own indented line under the inner `for`. I am not adding braces or merging the loops, because the outer loop has no braces either and a minimal reflow matches what the formatter would produce. The behaviour does not change. The same eight channel and scale pairs are checked before the second `set_planes` call, and the rest of the test is untouched. No new test is needed; the existing test should still pass unchanged.